The payee helpers each look up the stored payee with the same inline cast of the general-table entry, written out three times in RenamePayee, NameTextIdIn and NameIn. That repetition is noisy and easy to let drift if the lookup ever changes. I want one shared way to fetch a payee by id, so these helpers read the same and behave exactly as they do now.

Right now RenamePayee, NameTextIdIn and NameIn each call db.GetEntry(id, dalvo::kTableGeneral) and dynamic_cast the result to const dalvo::TCategory*. Each then treats a null result as "no such payee". RenamePayee returns false, NameTextIdIn returns 0, and NameIn returns an empty string. The three copies are identical, so if the table or the type check ever changes, one could be missed. I'll pull the lookup into a small free function, PayeeIn, that takes the database and id and returns the stored TCategory or null. I'll also give it a short comment saying so. Each caller then declares its pointer with the explicit type rather than auto, which makes the null-checked pointer's type obvious at a glance.

The behavior must not move. A missing id and an entry of a different type both still come back as null, and each caller keeps its own fallback. RenamePayee still returns before NewUndoStep when nothing is found, so a bad id creates no empty undo step. Other lookups of payees elsewhere in the project might repeat the same cast and probably deserve a look. Tests should pin down that all three helpers work for a real payee id and for an unknown id, and that they give the same results as before.